When programs built on the console library are compiled for the browser with Emscripten, they have no usable front end. The start-up code only knows about a real terminal or plain stdin/stdout. The wanted outcome is that these programs run inside a web page: the page supplies the screen and keyboard, and printer output appears in a panel on the page. Without this, browser builds are unusable.

At present run_program installs the signal handlers and then picks a backend. If stdin and stdout are both TTYs, it tries TerminalBackend::open with the program name, the stdio streams and info.interrupt_key_ends. Otherwise it falls back to PlainBackend. It then builds a Console over that backend and runs body(). In a browser, isatty and a termios-style terminal make no sense, and even the plain fallback would leave output in the devtools console, not on the page. Under __EMSCRIPTEN__ I want to skip that selection entirely and always build a web backend. That backend still honours interrupt_key_ends so Ctrl-C behaves the same.

Printer output needs somewhere to go too. The web backend owns a string buffer that the page's printer panel reads. The console's printer is pointed at it with capture_to once the Console exists. I take the raw pointer before moving the unique_ptr into backend. That is fine because the object doesn't move and the backend outlives the console scope. The terminal.h include should be guarded so the native terminal code isn't compiled into the web build. A test should check that a web build sends printer output to that sink, and that native builds still pick terminal or plain as before.